When a table has a filtered index, searching (Locate) or filtering on a column while the table is in some other order should not read the filtered index to cover every record. It should still find all matching rows. Right now this can go wrong: the filtered index leaves out rows that do not satisfy its expression. A locate or filter could then miss records or give the wrong count.

The existing test builds a table with a filtered index whose expression depends on fields such as "nev". It checks that edits move records in and out of the shown list. I want to extend it to cover scanning. Probably Locate and SetFilter pick an index to walk even when it is not the active order. If they pick a filtered index, every record that fails the index's expression gets skipped. My guess is that the fix belongs in how Locate and the filter evaluation choose their iteration path. When the table is in another order, they should walk all records through the natural or current order rather than through a filtered index. I still need to look at where that selection happens.

For the test, I append ids 10 to 39 with "paratlan" and pont 1, which is 30 records. Then I check that Locate("pont", 1) lands on id 10, the first of them. I also check that a "pont=1" filter yields exactly 30 records. This only works if none of the earlier records have pont 1, which I have to confirm from the setup above.